Long modem replies — a full message listing, a big phone book, or a long burst of unsolicited reports — are gathered only up to a bounded size and then cut off, so lines are lost or split mid-report. They should instead be handled piece by piece, in whole lines, as they arrive, so that nothing is lost.

Today TLuGSMThread::DispatchReply lazily builds the FDispatchTarget and FDispatch pair and refreshes the indicator numbers whenever the indicator list changes. It then hands the whole text to FDispatch->DispatchReply. The thread is about to start passing partial pieces of a reply to a new TModemDispatch::DispatchPiece. That method holds back the end-of-reply work, such as OnGetPhoneBook, until the last piece arrives. So the thread needs a second entry point that reaches the same dispatcher object and sees the same setup. A piece and the reply that follows it must share FPendingHeader and the phone-book state. They cannot get separate instances.

Copying the lazy setup into a second method would let the two copies drift apart. I prefer to pull that setup into a private Dispatch() that returns the dispatcher. DispatchReply and DispatchPiece then become one-line forwards. The header already declares Dispatch(), DispatchPiece, WholeLines and DispatchReportsOf. A test should feed a piece that ends on a "+CMGL:" header and then the final reply carrying its PDU line, and check that the message comes out whole. It should also check that a setup done during a piece, or a change to the indicator list between calls, still takes effect.